While a program runs step by step, the flowchart window ignores the run. It shows only the statement under the caret in the panes. A student watching the run window cannot see where execution is in the flowchart, or which way a CASE is about to go.

The flowchart should mark the statement about to run. For a CASE, it should also draw the branch the current variable values take thicker, so the chart follows the run.

Right now the scheme form knows one mark, current. SelectWords feeds it through Mark(statement, scroll), and Mark redraws only when the window moves or the statement changes. Draw passes just {current} to FlowchartSvg, so nothing from a run reaches the chart. I'll add a RunAt(word, run) entry, which the main form calls on the run form's LineAboutToRun with the first word of that line. It maps the word to a statement and keeps it in ranLast. It then asks BranchOfRun which branch the CASE takes, looking the selector's value up in the executor's Variables(). The resulting BranchTaken goes into FlowMarks next to current, and the layout draws that path with stroke-width 4 and data-taken.

I read the branch only when the run arrives at a new statement. While the CASE's comparisons run, the same statement stays current and the selector does not change, so reading it again would add nothing. That means Mark has to redraw even when current is already equal to the statement, because the branch can change while current stays the same. A redraw flag on Mark covers this. Edge cases: word 0 means no statement; the form may be hidden, in which case RunAt does nothing; and an unset selector or a null run gives no branch. Start must reset ranLast and taken.

Tests should pin down these cases:
- Selector values 5 and 10 choose branches 1 and 2.
- An unmatched value gives -1, the "none" path.
- An unset selector, or a statement that is not a CASE, marks nothing.
- Exactly one path carries data-taken.